Running SQLite's integrity check on a suite database with a plain sqlite3 connection is useless: the suite's tables use the program's own collation, so the check just fails with "no such collation sequence" and says nothing about whether the file is sound. Users need `check --integrity` to check the file itself through the program, where that collation exists. A sound file should give a clean result. A damaged one, such as an index whose stored order no longer matches its definition, should fail, name the problem, and say the presets were not checked.

The suite's tables are declared with a collation that only the program registers on its own connection. A bare sqlite3 process cannot resolve that name, so `PRAGMA integrity_check` run there stops with "no such collation sequence". That is not a verdict on the file. The check has to run through the program's connection. On success, `check` already reports "check: no problems\n" on standard error with exit status 0. The `--integrity` mode should keep exactly that output for a healthy file. On a damaged file it should exit 1. Its standard output should start with "database file: ", carry SQLite's findings (which name the broken object), and end with "the presets were not checked: the database file is damaged\n". Skipping the preset checks there is deliberate, because reading through a corrupt index could produce misleading preset findings on top of the real problem.

The test I want pins all three points in one place. First, the bare-sqlite3 run really does fail on the collation, which proves the program is needed. Second, the program passes the same healthy file. Third, it catches real damage. For the damage I create a small table with an ascending index and fill it. Then I turn on `writable_schema` and rewrite the index's recorded SQL to say DESC. The stored entries stay ascending while the schema claims descending, and integrity_check should report that mismatch under the index name IX_DANADA. This table does not use the custom collation, so the damage is independent of the collation issue. I run the statements with the test-support sqlite helper, which probably runs a separate sqlite3 process.

I check the output with starts-with, contains and ends-with rather than an exact match. SQLite's wording of the finding may vary between versions, while the program's own framing text should stay fixed.